A target list's delimiter line can only say how many more times the group above it should be taken (remaining=N). Anything else on the line is reported as an unknown item and ignored. Observers need groups that are taken only when the Moon is far enough from the target, or below some altitude, or within a UTC time window. They also need a priority for choosing among the groups that are eligible. Today none of these can be written in the list. An unreadable condition must not be treated as "no limit". The count must keep being written back when it is lowered.

The header currently offers parseTargetConfig, which walks the items after the four stars and the one character that follows them. It reads only `remaining` through parseRemainingValue and reports every other name with kUnknownItem. An unreadable count sets remaining to 0, shows kInvalidRemaining with the line, and returns false. When the count is lowered, the updater copies delimiterLineFor(lowered count) in place of the original line. That is harmless today, because the line carries nothing besides the count. Once the line can hold conditions, regenerating it would erase them.

So I want one reading that collects every item. I'll add a GroupConditions struct holding optional moon distance, moon width in days, moon altitude, and after/before instants stored as Unix seconds, plus an int16 priority that defaults to 0. A DelimiterItems struct wraps those conditions together with the count and a flag saying whether any condition item appeared. It also records where the count's value text sits in the line, as an offset and a length, with npos when the line names no count. parseDelimiterLine fills DelimiterItems, and parseTargetConfig becomes a thin wrapper that copies out `remaining`, so existing callers behave as before.

For rewriting, I could rebuild the line from the parsed items. That would lose the user's spacing, ordering and any unknown items. Instead, rewrittenDelimiterLine keeps a plain line exactly as delimiterLineFor has always produced it. For a line with conditions it splices the new count into the recorded span, and puts the count first when the line had none. The updater then calls parseDelimiterLine and rewrittenDelimiterLine. Selection has to pass DelimiterItems into judge. It also needs new EligibilityTest values (Moon, MoonAltitude, Window), which raises kEligibilityTests from 6 to 9, along with their test names. The Moon's place should be computed at most once per pass, because most groups won't ask for it.

Edge cases. Numbers must parse with a point regardless of locale, so I'll use a strict decimal parser with bounds: moon 0..180, moonwidth 1..14, moonalt -90..90. Times go through a UTC instant parser, and an empty value fails. Priority reuses parseRemainingValue. Any unreadable or out-of-range condition sets the count to 0 and reports "Invalid <item> value in target delimiter line '<line>'". It then stops reading and returns false, which mirrors the existing count behaviour. The updater then copies the line unchanged for the user to fix. An unknown name still only warns. The window is half-open: after <= now < before.

Tests should check the following. A plain line rewrites byte-for-byte as delimiterLineFor. A line with conditions keeps every character except the count digits, including when the new count has a different width. A conditional line with no count gets the count inserted first. Each out-of-range or malformed value is rejected with the exact message and a count of 0. Decimal points parse the same under a comma locale. hasConditionItems is set even when the only condition item is priority.